The kniga.dbf export still treats the journal's SUMMA values as doubles. The dataset and the edit widgets now keep amounts as exact kopecks, but the export converts them to a floating-point number and prints that with two decimals. The amount written to the file, and the one quoted when an amount is refused, can therefore differ from the stored kopecks. The export should write SUMMA from the stored amount exactly as stored. It should still refuse, with the same message, any amount that does not fit the field, so the cash book file always matches the journal.

Right now AmountText takes a double, formats it with std::to_chars in fixed notation with two decimals into a 48-char buffer, and records the length. If formatting fails, it stores a length one past the buffer so that fits() reports false. CheckAmounts and Write both get the value with toDouble() before building the text. RefuseAmount takes the double and formats it a second time with QString::number. That gives two separate double-to-text conversions that are not guaranteed to agree. Elsewhere amounts now arrive as Money variants, so going through a double throws away the exactness the rest of the code now keeps.

I'll have AmountText take the QVariant itself and produce its text with qor::moneyOf(value).value_or(qor::Money()).toString(), held as a Latin-1 QByteArray. fits() compares that byte length against kFields[fSUMMA].length. A null or unreadable value becomes a zero amount, which matches what the double path did when toDouble() returned 0. I'm assuming Money::toString() with no arguments gives the dotted two-decimal form the DBF field expects. That still needs checking against the Money header, since the VAT code passes explicit arguments to toString. I could have kept the double path and rounded more carefully, but that only hides the drift. It would also break once the variant holds a Money that toDouble handles differently.

RefuseAmount should take the AmountText and not a number. The error message then quotes exactly the text that failed to fit, and there is no third conversion. With one object built per value, CheckAmounts and the fSUMMA branch of Write share one formatting rule. The memcpy copies the QByteArray's bytes, so the fixed char buffer, its size member and the charconv include all go away. The cell is presumably padded beforehand, as it was before, because only the text's own length is copied.

Tests should check four things. A stored amount with kopecks, for example one that is not exact in binary, must be written byte-for-byte as its kopecks. An amount exactly ten characters long must pass. One character more must be refused by both CheckAmounts and Write, with the message showing the same text. A null SUMMA must be written as zero.